The products command still builds its protocol-module listing from the library's private internals. It walks the module table itself, works out the sibling product when the product is integrated, rebuilds each module's path, matches rows against the loaded-protocol table, and checks FIPS policy itself. That ties the command-line tool to the library's source layout and doubles logic the library already owns. The tool should depend only on the library's public headers. It still needs to report, for each protocol module, whether it loaded, where it came from or would come from, whether policy allows it, and why it was not loaded.

Today `DescribeProtocols` takes a list of products, the module folder, a `FipsSettings` and the failure reasons, and loops over `GetProtocolModuleRows()`. It skips rows whose product is not in the list. For each kept row it computes a path with `GetModulePath`, then asks `FindLoadedEntry` whether the process has that row in `GetConnectProtocolTable()`. If it has, the row counts as loaded and takes the entry's real module path. If not, the reason comes from `FailureReasons`, or from `IsProtocolAllowed`, or falls back to "not tried: loading stopped before it". `RunProducts` builds the product list itself by adding `kProductQuillfile` or `kProductQuillterm` when the product is integrated, and it calls `GetFipsSettings(product)` only to feed that check and the "FIPS mode" flag in the output.

None of those pieces is public. They come from "products/ProtocolModuleLoading.h" and "products/SiblingPaths.h", which are the library's own source folders. The neighbouring commands are being moved off "cli/…", "platform/…" and "storage/…" paths onto plain local includes and `<DavaraZE/…>` or `<RivodeRavudaVU/…>` headers. This file is the one that still needs a real public query, because the logic it needs exists only inside the library.

I'll have the library answer the question in one call: given a product and a module folder, return one state per module row. Each state carries name, display name, product, module path, whether it is loaded, and whether policy allows it. The path is the loaded entry's path when the process has the module, and the folder-based path otherwise. I could instead publish the row table, the path helper and the FIPS check one by one. That would keep the tool doing the joining and would fix the table's shape as public surface. A single state record keeps the join in the library, next to the loader that fills the table.

`ProtocolState` then holds that module state plus the reason string, and the only judgement left in the tool is the reason for a module that did not load. I keep the old order: a recorded failure first, then "left out in FIPS mode" when the module is not allowed, then "not tried". The text and JSON printers read the same fields as before, so the output should not change. The JSON keys (name, displayName, product, modulePath, loaded, reason) stay the same. For the FIPS flag I print the `fipsMode` value that was handed to `LoadConnectionProtocolDlls`, instead of a separate `GetFipsSettings` lookup. That shows the mode loading actually ran with, and it drops one more internal call.

One thing needs care. The tool no longer adds the sibling product itself, so the library call probably has to include the sibling's rows when the product is integrated, or the listing will lose them. I need to check that `GetConnectProtocolModules` does this before dropping the loop in `RunProducts`. `IsIntegrated` is still used for the printed line. The `allowed` flag should reflect the product's FIPS policy rather than the mode flag alone. With no policy, a module is allowed even when loading ran with `fipsMode` set.

A library test should load a single product's modules from a folder holding only SFTP, then query with a different folder. It should check that the row count matches the product's table. It should check that SFTP is loaded with the path it was actually loaded from, that an unloaded row such as "FTP/TLS (implicit)" reports the other folder's path, and that every row carries the right product and is allowed when there is no FIPS policy. An integrated product's sibling rows also deserve a check once I have confirmed how the call handles them.